The Qt views for frames, picture boxes, images and labels each repeat the same setup. Each one inherits its widget and ControlView, keeps its own typed reference to its model, and says the widget is itself and that a release click counts. I want that shared shape written once, so these four views stay consistent and new click-on-release views are easy to add.

Today PictureBoxView inherits QFrame and ControlView, stores a forms::PictureBox& box_, and overrides widget() to return this and clickOnRelease() to return true. FrameView, ImageView and LabelView do the same thing over QWidget or QLabel with their own frame_, image_ and label_ members. The only thing that differs is the Qt widget base and the model type. A class template over both captures that exactly: it constructs Widget(parent) and ControlView(model, window), and it keeps a protected Model& model_ so each subclass gets its concrete model type without casting. A plain non-template base can't do this, because the widget base varies and the typed model reference would be lost.

For PictureBoxView, the constructor now just forwards to the template. syncOwn reads picture() and borderStyle() through model_ in place of box_. The header drops its widget() and clickOnRelease() overrides and the box_ member, and keeps picture_. The other three views change the same way. Behaviour should stay identical. A test should check that a left-button release on a picture box still raises its Click, and that Picture and Style sync still load the pixmap and toggle the sunken panel frame.